The pppd dialer mixes two things: what it accepts as an entry name or phone number, and how it words pppd's exit statuses, all sit inside the process-running code. They can only be tested by spawning a fake pppd. The rules and wordings should stand apart, so that they can be checked directly and cheaply while the dialer keeps its behaviour.

Today the dialer header declares pppdExitReason and pppdSignalReason, and the source keeps hasControlChar, validEntryName and validPhoneNumber in an anonymous namespace. Because of that, the only way to exercise the validation functions is the PppdDialer fixture, which copies fake-pppd into a bin directory and dials through it. Each hostile entry name and phone number ends up as a full process test, and every exit-status sentence needs a PppdLinkTest case. I am moving these functions into a separate pppdrules header, and the dialer header includes it so existing callers of pppdExitReason still compile. I am also adding a pppdCall(passwordFd) const member. It gathers the current members "as pppd is to be given them", which probably lets the rules work on a plain value rather than on the dialer itself.

The dialer tests then only need to confirm that one refused value per member stops the dial before anything starts. The exhaustive lists, and the check that every exit status has its sentence, move to the rules' own test. The wording must stay the same, including the default "pppd ended with status %1". While I'm in the header I'm declaring sayDialling(Run&), which reports dialling once per run, and the source drops the QRegularExpression include.